Large BDD workloads spend much of their time on address-translation misses. The node store, the unique-node hash table and the computed table are all read at random over many megabytes, and with ordinary small pages nearly every lookup misses the TLB. Big tables should be backed by large pages where the system allows it. A small manager should stay small in memory and not be inflated by large pages.

Right now every large region comes from map_memory or remap_memory, which are plain mmap and mremap. Nothing tells the kernel that these regions are hot random-access data. That covers node chunks in add_chunk, the bucket array that grow_table doubles with remap_memory, and the computed table set up in cache_resize. They end up on 4 KiB pages unless transparent huge pages are forced for the whole system. I want one small helper next to map_memory that calls madvise with MADV_HUGEPAGE, but only when the region is at least 2 MiB. Without that floor, a tiny manager could have each small mapping rounded up to a 2 MiB huge page. I am choosing advice over MAP_HUGETLB because advice never fails for lack of a reserved hugetlb pool. The helper also ignores a null pointer, so callers can pass results through without checking them again.

In add_chunk I skip the first chunk, so a manager that never grows past one chunk keeps small pages. grow_table has to advise again after each remap, because mremap may move the mapping and the region is now twice as large. cache_resize needs the same call, and the declaration goes in the shared detail header. A test should check that tables and chunks still work after growth. Where the platform allows it, it should also confirm that a small manager gets no huge-page advice and that regions of 2 MiB or more do.